Opening a screen on a long list, such as a user list with thousands of accounts, currently reads every row of the result before anything appears. The cost grows with the list, even when the screen only needs the count or the first few rows. For a result in the order rows were added, the cursor should read the first part up front and the rest only when it actually moves past that part. Counting the rows, or moving to the last row without reading any of its fields, should not read the rest at all.

Today `Refresh` runs the whole select and fills `m_rowids`, `m_cells` and `m_texts` with every row. After that, moving, counting and field access only touch what is in memory. The cursor keeps nothing of the query except `m_table`, which `Update` and `Delete` use, so it has no way to go back to the engine for more rows later. Reading everything is simple, but on a long list the first screen waits for all of it.

I'll store the whole `Query` in place of the table name, and `Update`, `Delete` and the insert path will take `m_query.table`. When the query has no `orderField`, `Refresh` sets a limit on the select. The result is complete if there was no limit or if fewer rows came back than the limit. I only limit results in rowid order. Then the rest is just "rowid greater than the last one read", with the same condition and order. A result ordered by a field descending can't be continued that way without repeating the sort key, so it keeps being read whole. This needs `Query` to carry `limit` and `afterRowid`, and the connection to apply both and to offer a `count`. The server side does this by building a shared FROM/WHERE; the file engine probably needs the same treatment, and I still need to check it.

`readRest` reruns the query after `m_rowids.back()`. That is never empty here, because an incomplete result hit its limit. If the engine fails part-way, it cuts the three vectors back to their earlier sizes and rethrows, so the cursor keeps the rows it had. On success it extends `m_deleted`, recomputes `m_first` past deleted rows, and moves `m_last` if anything arrived. `MoveNext` calls it when the position runs off the rows read so far, then skips deleted rows again. `MoveFirst` and `MoveLast` call it when every row read so far has been deleted, because the live rows may all be behind them.

`MoveLast` should not pay for the rest just to stand on the last row. So it sets a pending flag when the result is incomplete. `requireCurrentRow` resolves that flag by reading the rest and placing the position at `m_last`, so `Field`, `FieldText`, `Update` and `Delete` see the true last row. `MoveNext` from the pending state goes straight to EOF, since behind the last row is the end whichever row that turns out to be. `MoveFirst` clears the flag. These paths now change state, so `RecordCount`, `Field`, `FieldText` and `requireCurrentRow` lose their `const`.

`RecordCount` on an incomplete result asks the engine for a count once and caches it. It remembers `m_deletedCount` at that moment, so deletes made through this cursor afterwards are subtracted from the cached count. The cache is reset on `Refresh` and when the rest is read. After that the count is again the rows in memory minus the deleted ones. Another station can still delete rows between the count and the reading. The list then just comes out shorter, and nothing should assume the two numbers agree.

The test should fill a table with well over the first-part size and watch the statements the engine runs. `Refresh` should run one limited select. `MoveLast` followed by `RecordCount` should add only a count and give the full number. Asking a field of the last row, or stepping past the first part with `MoveNext`, should run the "rest" select exactly once and reach the right row and EOF. It should also cover deletes by another station between the count and the reading.